The Google Earth automation contract (the application, camera, view-extents, point-on-terrain and feature interfaces, the error type those calls throw, and the class id the running globe registers under) lives in the host layer. The simulated globe in the platform's earth code has to reach up into host to implement it, so platform code depends on host code. Please move that contract down to a platform-level home so that both the globe and the host-side holder depend on it, with no change in behaviour. Callers will need to catch the error type under its new namespace.

Today `Globe` derives from `host::IApplicationGE` and pulls in the host layer's `ge_interfaces.h` header. Its helper classes `PointOnTerrain` and `ViewExtents`, and the feature collection in the earth code, derive from `host::` interfaces. Every failure path in the globe (`RequireWindow`, `SetCamera`, `put_AutoPilotSpeed`, `put_ElevationExaggeration`, `OpenKmlFile`, `LoadKmlData`) throws `host::AutomationError`. `Start` and `Quit` register and revoke the running object under `host::kApplicationGEClsid`. So a platform component that only simulates Google Earth depends on the host layer for its own contract. That is the inversion I want to remove.

The interfaces, the error type and the class id are the contract between the program and the automation server. Neither side owns them. I'll put them in a header under `platform/automation/` and a new `automation` namespace. Then the earth code depends on a sibling platform module, and host code, such as `host::ApplicationGE` and the contour logic, depends downward on it. The `ApplicationGE` holder stays in `altimar::host`, because it is the host's way of finding the running server. Inside it, `get()` now has to spell out `automation::IApplicationGE`, `automation::kApplicationGEClsid` and `automation::AutomationError`. It can no longer pick them up unqualified from its own namespace.

The code suggests two shortcuts. I could leave using-aliases in `host` that point at the new names, so most callers compile untouched. Or I could move `Globe` into host, which would "fix" the dependency by making host own the simulation. I reject the alias route because it keeps `host::AutomationError` as a name that still looks like host owns the type, so new code would keep using it. I reject the second because the globe is platform machinery and doesn't belong in host. A clean rename at every use is more churn, but it leaves one obvious spelling. In contour, the existing `using host::AutomationError;` becomes `using automation::AutomationError;`, and `PutCameraBack` takes an `automation::ICameraInfoGE&`.

Behaviour must not move at all. The error messages, the speed check (`speed > 0`), the autopilot bound (`v >= 0`), the exaggeration range of 0 to 3, and the class id value all stay as they are. Registration still happens in `Start`. `Quit` still revokes only when the registered object is this globe. Since `ApplicationGE::get()` looks the server up by the class id, the globe and the holder must agree on the single moved constant. If one side kept a stale copy, the holder would silently fail to connect. Some lines get longer with the new prefix. The throw in `put_ElevationExaggeration` gets braces, and the `GetPointOnTerrainFromScreenCoords` signature is rewrapped in both the header and the source, purely for formatting.

Beyond what I'm touching, I still need to search the project for any remaining include of `host/ge_interfaces.h` or any `host::I…GE` or `host::AutomationError` use. Scripts or other host modules probably catch the error too. Build files may need the new header's location added, and the old header should go away, not linger as a second definition. The camera info class in the earth code presumably implements `ICameraInfoGE` and needs the same requalification.

For tests, the globe tests should keep asserting exactly what they do now, but expect `automation::AutomationError`. That covers: a fresh holder throws before any globe runs, a holder built after `Quit` throws, `SetCamera` with speed 0 throws, missing or malformed KML throws, an out-of-range `Item(2)` throws, and window accessors throw once the main window closes. The connection test is the important one: a holder that connects on first use and reports `IsInitialized` correctly proves the globe and the holder share the moved class id and interface type through `dynamic_pointer_cast`.